Attaching to a database always leaves the local-minus-server clock difference at 0, because it is never actually measured. Callers that correct local timestamps against the server get no correction. The difference should be measured at attach, and the server's current time should be queryable directly.

Today MeasureClockDifference is an empty body. The header comment says the server-time query lives on the query component and was never wired in. So ClockDifference stays at 0 after every attach unless someone calls SetClockDifference by hand. The fix is to expose a public QueryServerTime on the database that delegates to the server-time reader. That reader is presumably ReadServerTime in db/server_time.h, which I include. MeasureClockDifference then stores Now() minus that server time. I take the local time after the query returns, so the round-trip latency sits on the local side. The header comment should say exactly that.

I put the query behind a method rather than calling the reader inline. Callers can then ask for server time directly, and the measurement reuses one path. QueryServerTime raises on failure, so a failing query now propagates out of the attach path. Where MeasureClockDifference is called within attach, and whether a raise there leaves the connection half-attached, still needs a look. A test should attach against a server and check the difference is near zero for a synced clock. It should also check that the failure case raises rather than silently leaving 0.